The GIF animation tests are noisy. Every builder call carries a `gifbuild::` prefix. The file keeps its own copy of the four-colour red/green/blue/white palette, which the decoder tests duplicate too. Each test repeats the same stream setup: build a memory stream, call `DecodeGifStream`, then check the single-frame flag. The tests should read as the GIF they describe plus what they expect. There should be one shared palette, and the single-versus-animated check should stay enforced on every decode. This matters because more GIF cases are coming and copy-paste keeps drifting.

Today `Animation` builds three 1 x 1 frames with explicit `gifbuild::Header`, `Netscape`, `Control`, `Image` and `Trailer` calls. It then opens an `image::TMemoryStream`, seeds `single` with true, decodes, and asserts it came back false. `PaintsStretchedOverTheBackgroundOnlyWhenAllowed` repeats the same stream dance with `single` seeded false and asserts true afterwards. The file also defines its own `Palette4` as a vector of red, green, blue and white. The decoder test file has a near-identical palette built from named `Red`/`Green`/`Blue`/`White` constants.

I want the palette to live with the builder and be reached through `using namespace gifbuild`. The decoder tests are switching the same way, so the builder header probably needs to export `Palette4`, and I should confirm that it does. Once the namespace is open, the builder calls lose their prefixes and the frame loop fits on one line. For decoding, I'll add a small `Decode(file, expectSingle)` helper. It seeds `single` with the opposite of what is expected, so a decoder that never writes the flag still fails the check, and then it does `EXPECT_EQ(single, expectSingle)`. I'm using `EXPECT` rather than `ASSERT` on purpose, because the helper returns a pointer and gtest's fatal assertions need a void function. Callers still `ASSERT_TRUE(gif)` themselves. I'm not reusing the decoder file's `Stream` helper, which hands `single` back by reference for cut-file cases. Here each caller knows exactly what it expects, so folding the check into the helper is tighter.

The zero-delay sub-check at the end of `DelaysAtPacePercent` builds `Animation(0, 0)` and expects `Play` to give "12312". It tests a separate claim from pace percentages, so I'm taking it out of that test. Before I finish I need to check whether that behaviour is covered somewhere else or needs its own test. I shouldn't lose it silently.

Behaviour has to stay identical otherwise. `Animation` still skips the NETSCAPE block when `loops` is negative, and each frame still gets `Control(delay, 1, false, 0)` with index `i`. The transparent-pixel test still encodes red plus transparent index 1 at 2 x 1. A useful pin is that both paths now fail loudly if the single flag is wrong in either direction: animations must report non-single and the still image must report single. A rebuild of the other test files that now pick `Palette4` up through the namespace should confirm that nothing shadows or clashes.